The record-validation messages are hard-coded French strings: the required-patient-fields message, the bad-weight message, the duplicate-patient message and the bad-date message. Because they are plain literals, the translation tools never pick them up, and users running the application in another language still see these errors in French. They should be translatable like the rest of the interface, with the French wording kept as the source text.

Today the header defines kMsgPatientRequired, kMsgBadWeight, kMsgDuplicatePatient and kMsgBadDate as constexpr const char* literals. Callers turn them into text directly. RecordPage::store, for example, does QString::fromUtf8(kMsgBadDate).arg(...). lupdate has no marker to find, so the strings never reach a .ts file. I want to keep them as constexpr char pointers, so that existing uses and the %1 placeholder in kMsgBadDate stay valid. The best fit is to wrap each literal in QT_TRANSLATE_NOOP under one explicit context, "pelta::RecordRules". The macro yields the same literal, so the constants keep their type. This needs QCoreApplication included here. I use QT_TRANSLATE_NOOP rather than QT_TR_NOOP because a namespace-scope header has no class context to lean on.

Marking the strings only registers them. Every caller also has to stop using fromUtf8 and call QCoreApplication::translate with "pelta::RecordRules" and the constant. Otherwise nothing changes at runtime. The bad-date path in RecordPage::store is one such caller. The users of the other three constants probably need the same treatment and still need checking. The context string must match exactly at both ends. A test should load a translator with one of these entries and check that the translated text comes back, including the %1 substitution for the date message.